In the fauna registration form, clicking the Command10 button does nothing, and pressing a mouse button on the first list (List1) is ignored. Both controls should respond like the form's other controls, so users can run Command10's action and use mouse-driven selection on List1.

ConnectHandlers in frm_Fauna wires up the list widgets. List2 handles double-clicks, List3 and List6 handle single clicks, and Command5 handles clicks by exiting the application. Command10 has no connection, so its click never reaches Command10_Click. List1 has no mouse-down hook, so List1_MouseDown is never called. QListWidget's itemPressed fires only on a press over an item, itemClicked fires only on release over an item, and neither reports which button was pressed. To act on the press itself, including a right button, I need to catch the press on List1's viewport. I'll use the onMousePress helper from ui/MousePress.h rather than writing a custom event filter inside this form.

The helper passes the Qt::MouseButton to the callback. I assume it probably uses the callback's return value to decide whether the event is consumed, so the lambda returns what List1_MouseDown returns. I still need to check that contract in the helper. I also need to check that Command10_Click and List1_MouseDown are declared and have matching signatures.

Tests should pin down two things. Clicking Command10 must invoke its handler. A left or right press on List1's viewport must reach List1_MouseDown with the correct button, and normal item selection on List1 must keep working.